The stream tests check thrown exceptions with the same hand-written block each time: a try, a call, a FAIL() or ADD_FAILURE() for "no exception", then a catch of the expected type and EXPECT_STREQ on str() and sometimes type(). This repeats across the FdInStream, FdOutStream, InStream, ByteReader, BufferedOutStream, MemOutStream and framing tests. It is noisy and easy to copy wrong. Each check should fit in one readable expectation that names the expected exception type, message and, where it matters, type name. A failure should still point clearly at what went wrong.

Today every exception check in these stream tests is a try block. It runs the call, fails with "no exception" if nothing is thrown, and in the catch compares e.str() with EXPECT_STREQ. Where the type name matters it also compares e.type() ("EndOfStream", "TimedOut", "StringTooLongException", "OutStreamFull", "FrameException"). Some catches name a specific type such as EndOfStream, plat::TimedOut or FrameException. Others catch only the base plat::Exception, for example the rewind refusal, the InStream overrun and "Too much data for InStream buffer". The framing tests use ADD_FAILURE() where the rest use FAIL(). That is the kind of drift copy-paste produces.

I want one helper that runs a callable and returns the result as a string, so each check becomes a single EXPECT_EQ. It takes an optional template type for the exception to catch, which defaults to plat::Exception for the plain cases. It also takes a flag that puts the type name in front, so the result reads "EndOfStream: End of IO stream". That lets one comparison cover both str() and type(). I pull it in with using test::thrown next to the existing test::appendBE and test::SocketPair. It probably lives in the shared stream test support header beside SocketPair. Its definition still needs a look there, as does how it reports "no exception" or a throw of an unexpected type. The string it returns in those cases has to differ from any real message, so EXPECT_EQ fails with a readable diff. A gtest macro would be the other option. But a function returning a string composes directly with EXPECT_EQ and prints both sides on failure, which macros that catch internally do less clearly.

Each test keeps the type and text it checks now. Where the old catch named a specific class, I pass that class, for example thrown<plat::TimedOut> in the blocking-read loop. That way a different exception does not pass silently. Where the old code caught plat::Exception, I use the default. I set the prefix flag only where type() was checked before. Otherwise the expected text would change meaning. The FdOutStream timeout and the FramedOutStream "no space for header" case never checked type(), so they stay without it. In the blocking-read loop the lambda captures by reference inside SCOPED_TRACE, which is fine because it runs right away. In MisuseTexts I can pass c.misuse directly and build the expectation as std::string("FrameException: ") + c.text.

Lines after the throw keep working, such as EXPECT_NO_THROW(in.rewind()) after setNonBlocking. One behaviour changes: FAIL() used to return from the test early. Now a missing throw only records a failure and the test carries on, which is harmless here.

The helper itself deserves a small test. It should check the prefixed and plain forms, the result when nothing is thrown, and that an exception of another type is not accepted when a specific type is requested.